The import that appends a source file to the work file and the log does not state how the log's dated header line looks, and nothing pins down line endings. Both files should carry uniform CR LF lines, and the header a fixed date-and-time format, whatever ends the source lines had.

Today `tuodata` appends every line of the source to the work file and to the log in `datPolku`, the log after a dated header line, all or nothing. The contract gives no format for that header and says nothing about line endings. A source with LF-only lines, or a last line with no end, can probably reach the files unchanged. I want the header built in one place, `logHeaderLine(Clock&)`, returning "dd.mm.yyyy hh:mm:ss" and CR LF. The other import paths, such as the reader-software import into pnqty.dat, can then probably share it, and it can be tested alone instead of only through a full import.

I fix the clock order: date first, then time, the same order the archive code uses. A fake clock can then pin exactly what is read, and the choice of which reading comes first near midnight is deliberate. Every appended line gets CR LF, whatever end it had in the source. Tests should cover:
- a fake clock giving the exact header text;
- a source with LF, CR LF and an unterminated last line, which must yield only CR LF lines in both files;
- `lineCount` matching the number of lines.

I also tidy the comment spacing in `ImportResult`.